The direct-debit file writer reads its suffix, and probably other values, from the stored settings by itself. Remittance generation therefore depends on whatever settings happen to be on disk, and tests must write settings to steer it. Callers should pass the bank settings explicitly instead.

Today CrearFichero builds a CFicheroCuaderno19 with -1 as its last argument. The header comment says that means "the suffix of the settings", so the writer goes to the stored settings itself. GenerarRemesa calls CrearFichero with no way to choose. The tests show the cost: they set tax names in SetUp, remove the settings file, and write ajustes::kSufijo with EscribirEntero before every case but one. I want the caller to hand in an AjustesBanco. CrearFichero and GenerarRemesa both take it and pass it straight through to the writer's constructor. That matches how the receipt printing functions now take an AjustesRecibo.

Whoever calls GenerarRemesa, probably the UI or a command, still needs a look: it must load the settings once and pass them in. The range rule has to hold when the suffix is given directly. The tests should pin 2→"002", 0→"000", 999→"999", and 1000, -1 and -3 all becoming "001". A default-constructed AjustesBanco must also still produce a valid file.